The cash-close charts window has only three tabs: takings by hour and station, takings by operator, and takings by day. It gives no picture of cash-drawer differences. Managers need to see each operator's counted-shift differences over the period, so that a drift or a recurring shortfall stands out. That chart should also be savable as a PNG, the same as the other three.

Right now frmGraficos builds three ReportChart pages with addPage. Each page is paired with a save button that is wired to save() under a file stem. showReport hands the report to every chart. What is missing is a fourth chart that plots cash differences per operator. I am writing it as a ReportChart subclass, so it inherits the title, the empty state and the paint-to-PNG path. I am not building a separate dialog.

In the form itself I create picDiferencias as a DifferencesChart and add it as a tab labelled "Diferencias de &caja". I connect its cmdGuardarDiferencias button to save() with the stem "diferencias-de-caja", and I call setReport on it inside showReport. The header needs the forward declaration, the two new members and the comment changed from three pictures to four. One thing to check is that the "&c" mnemonic does not clash with the other tab labels or with anything else in the window.

The empty case is different from the other charts. A period can have rentals but no counted shifts. That is why ReportChart gains a configurable empty text, and this chart says there are no counted shifts instead of no rentals. A test should pin down that the tab exists, that the chart shows its own empty message when there are no shifts, and that saving writes a file under the new stem.